The preset name field only accepts single-byte Latin text. Names in other scripts, such as Cyrillic, cannot be typed, and Ctrl+A does nothing to select the current name. Typing should work in any script, Ctrl+A should replace the whole name, and the stored name should still respect the 24-byte limit. It must never be cut in the middle of a character, because a half character would show up as garbage in the host and in the preset menu.

Today the X11 key path fills in `character` only when XLookupString returns exactly one byte. That is Latin-1 at best, so a Cyrillic key such as Ж never reaches the text field. The offscreen edit treats bytes as characters and refuses high bytes. I am switching the key code to the keysym's Unicode value through xkb_keysym_to_utf32. With Ctrl held, that value is still the key's letter, which is what makes Ctrl+A usable. The edit then stores text as UTF-8, moves the caret, Backspace and Delete over whole characters, and gets selection support: Ctrl+A, Shift+arrows, and word-wise Ctrl keys. Any other Ctrl key is refused so the host can use it. Control characters, including DEL and the C1 set, are still refused.

The byte limit has to apply to whole characters. A character that does not fit is refused rather than split. setText likewise cuts at a character boundary and drops a trailing sequence that was cut short. For the preset strip, the test I want clears the name with Ctrl+A, then types five two-byte Ж and thirteen ASCII letters to reach 23 bytes. A three-byte € must then be refused and a following 'z' accepted. After Return, the stored program name, the field text and the menu entry should all equal the same 24-byte string.